Skin warnings and the "Skin not found" error are built as fixed English strings, so they cannot be translated like the rest of the program's messages. They should become keyed, translatable texts whose arguments, such as the skin name, are filled in correctly.

Today the skin header keeps Warnings as a QStringList, and SkinNotFound passes its Error the literal "Skin not found: " with the name appended. Elsewhere, errors are moving to UserText with a stable key and an English default. For example, the size check appends UserText("Skin.SizeNotPositive", ...) to m_skin.Warnings, and that cannot go into a QStringList. So Warnings becomes QList<UserText>. SkinNotFound builds UserText("Skin.NotFound", "Skin not found: %1") and uses arg(name) instead of concatenation, so a translation can put the name wherever its grammar needs it.

Callers have to follow. LoadCurrentSkin now iterates UserText and calls Worded() before ReportError. Its SkinNotFound handler uses Worded(e.text()) instead of e.message(). Any other reader of Warnings or of e.message() on this exception probably needs the same look. A test should check that the key and the substituted name survive, and that the English text still reads "Skin not found: <name>".